When a part cannot take the unit-counting fast path, because the sum leaves its binade or a term's unit count is doubtful, AddPart falls back to adding one term at a time. Each addition runs its own scalar TwoSum check and a rarely taken branch. This slows down exactly the inputs that grow the sum. The fallback should be faster. Every sum and every partial must still be exactly what the plain addition produces, term by term, and the noTrust path must behave as it does today.

Today AddPart tries the units path when noTrust is false. It computes the binade of sum, counts each term in units of that binade through CountUnits, and accepts the result if nothing was doubtful and the end stays in the same binade. Otherwise, and always when noTrust is set, it runs one loop. That loop calls either PlainAdd or the scalar Add for each term. Add does a double addition, recovers the TwoSum error e, compares fabs(e) against Binade(n) * kNear, and calls PlainAdd when the error is near half a unit. Every step therefore carries a dependent chain of subtractions and a branch on the critical path of the running sum.

The running sum is inherently serial, but the check is not. Once I have every intermediate sum, the TwoSum error for addition k depends only on sums[k], terms[k] and sums[k+1]. I can test all of them kLanes at a time with AVX2. So I plan a new AddInOrder. It first does the bare double additions into a sums array, where sums[k+1] is the sum after term k. It then sweeps the array in vectors, computing b, e and the Doubtful mask against kNear. It stops at the first flagged lane, found with ctz on the movemask. That addition is redone with PlainAdd, everything after it is recomputed, and the checking resumes from the next index. In the common case nothing is flagged, and the cost is one tight addition loop plus a vector pass.

I considered vectorising the check inside the existing per-term loop, or batching only the fallback of Add. But the doubtful case must change every later sum, so the natural structure is to add optimistically, verify, and restart at the first failure. The restart must not recheck additions that are already settled. When it resumes mid-vector, I round from down to a multiple of kLanes, which keeps the term loads aligned as _mm256_load_pd requires. I then mask off the lanes below from so the repaired addition is not flagged again. I still need to confirm that Doubtful(n, e, kNear) tests the same condition as Add's fabs(e) > Binade(n) * kNear, including the strict comparison and zero or subnormal n. If it does not, results could diverge.

Bounds need care. count is a multiple of kLanes and at most kPart. The unaligned load of sums + k + 1 reaches index k + kLanes, which is at most count. A sums buffer of kPart + kLanes is comfortably large. The terms pointer must be 32-byte aligned, as CountUnits probably already assumes. Several doubtful additions in one vector work, because each restart handles the lowest one and resumes just past it. A doubtful last term simply ends the loop on the next pass. Partials are copied from sums at the end, so they match the repaired values.

With the fallback moved out, I restructure AddPart. The noTrust case becomes its own early loop with PlainAdd and partials, unchanged in behaviour. The trusted case does the units attempt and, on doubt or a binade change, returns AddInOrder. Add then has no callers in this file, so I remove it. Other files might use it, though it is inline here and probably local, so I should search to confirm.

Tests should compare AddPart against a reference that applies PlainAdd term by term, for both the final sum and partials. The inputs should force the fallback: sums that cross binades, several near-half-unit errors within one vector, errors on the first and last lane, errors right after a restart point, and full kPart lengths. The noTrust results should also stay identical to before.